In TDBConvertApp::GetSystemInfo, each of the two checks that add the source and destination database server versions sits on one long line, which makes them hard to read. Both should be easier to scan and consistent with the surrounding style, with the system-info text staying exactly the same.

GetSystemInfo first calls TConvertApp::GetSystemInfo. It then asks OpenConnectionOf for a connection from SourceDBFactory and then from DestDBFactory. When a connection comes back, it appends "\r\nSource DB Version: " or "\r\nDest DB Version: " followed by ServerVersion(). Each condition, declaration and append sits on one line, so the lines run long and the two checks are harder to tell apart. I am probably reformatting this while working near the logon code, where TDBLogon is gaining LogonFromDialog.

I am only putting each append on its own indented line under its if. I keep the declaration inside the condition, so c stays scoped to its branch. I considered adding braces but left them out, since a single-statement body without braces seems to match the style elsewhere. Nothing else needs to change. Any test only has to confirm that the text is unchanged: both lines appear when both connections open, one line when only one opens, and none when neither opens.